Two loops in the XML node code, in SetChildText and Remove, sit on lines too long for the project's formatting limit. Other files are getting the same formatting pass. These should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

There are two lines to fix. In XmlNode::SetChildText, the for header that walks the children looking for a matching element runs past the column limit. In XmlNode::Remove, the loop that finds the sibling before the removed node also runs past it, because its one-statement body, before = child, sits on the same line. The formatter would wrap both. I am applying the wraps it would choose: SetChildText's header breaks after its condition, with the increment clause on an aligned continuation line, and Remove's body moves to its own indented line. I am not adding braces or restructuring either loop, because that would go beyond what the formatter produces and make the edit noisier.

Nothing about the logic changes. The conditions stay the same: child && target.IsNull() and child && child != index_. The increments and bodies stay the same too, so the way Remove relinks firstChild, lastChild and next is untouched. No new test is needed. Existing tests of SetChildText and Remove should pass unchanged, and a formatter check on this file should now report no differences.